The C++ sources are formatted inconsistently. Some control statements sit on one line and others are split. Trailing comments use varying gaps. A few lines run past the column limit. Switch cases put their return on the label line, and short helpers are written on one line. This makes diffs noisy and reviews harder, and it gets in the way of running a formatter before committing. The converter, its tests, the XML reader helpers, the UTF-8 decoder and the converter header should all follow one consistent layout. No behaviour may change.

The charset converter source mixes several layouts. In AddEntry and GetConverter, an if with an else keeps each branch on the same line as its condition. In LoadTableData, the loops that fill LowBytes, LowUnits, HighBytes and HighUnits are one-liners. The byte and unit matching loops in BytesToUnicode and UnicodeToBytes chain if/else-if on single lines. CharsetTableName puts each return beside its case label. Plain guards such as `if (!entry) return false;` or `if (kind == 0) break;` also sit on one line. I want to keep those: a short if with no else may stay on one line, but once an else follows, every branch goes on its own line. Loops always get their body on the next line.

The rest of the problem is whitespace. Trailing comments have three or more spaces before the slashes, for example after the truncated-entry check and the zero-byte check, and after the struct members and m_next in the header. Padding like that goes stale as soon as a line changes, so I am settling on a single space. Where comments are stacked, as on Kind, ByteCount and UnitCount, they stay aligned with each other. In CharsetFromName, the two-column kNames table has an extra space of padding that I am taking down by one. A few expressions in BytesToUnicode, UnicodeToBytes and the test helpers run past the column limit, so they get wrapped.

I am doing this with the formatter, not by hand. A hand pass would need repeating on every file and would drift again. Letting the tool decide means the next edit stays consistent too. For the same reason, I am not adding braces to the split if/else chains. That would be a separate style decision the formatter does not make, and it would turn a layout-only change into something reviewers must read for meaning. The same rules also cover the tests (EntryCount, ToUnits, ToByteSeq and the loader case table), the XML helpers (StopBytes, PlainAscii, IsBlank, IsQuote, IsDecimal, AsciiNameChars and the SSE stop mask), and the ASCII run in DecodeUtf8. Formatting only one file would leave the codebase as mixed as before.

The main risk is in unbraced statements, where layout can hide structure. In StopBytes, the `if (utf8)` governs a bare for loop. Splitting the loop body onto its own line keeps it under the if, because indentation changes nothing there, but I want to check that the indentation still reads correctly. The same applies to the if/else-if chains: the else still binds to the if it did before. In the test table, the lambda case becomes multi-line, and the trailing expected count must still be the last field of that aggregate. The wrapped ternaries must keep their operand order, including the ShiftRight offsets in both conversion paths.

Nothing else should need changing. No identifier, signature, constant or table entry is touched, and the header's struct layout and defaults stay the same. I still want to check whether other sources in the project use the same style. If they do, they probably need the same pass. A file that is left out will show up as noise the next time someone formats it.

For testing, the existing converter suite should still pass as it is. That suite covers the documented Latin-1 table, stopping at the end word, skipping unknown kinds and truncated entries, and rejecting counts outside one to eight. Passing it is the evidence that nothing moved semantically. To keep the layout from drifting again, a format check that fails when re-running the formatter would change a file is the useful thing to add.